When Kadrel is killed or the session ends while a board has unsaved work, that work is lost. Today nothing is kept between runs, so a crash, a logout or a terminal closing throws the board away. Kadrel should keep the current board so it can be brought back: on the next start it should offer the left-over board before anything else. A file or level named on the command line should still open, but only after that offer, and only after asking about saving the restored board. A run ended by a signal should still report that signal to whoever started it.

Right now InitInstance builds the MainWindow and queues the command-line action with QTimer::singleShot(0, ...): open a puzzle by number, open a file, or start a new puzzle of the named level. It then runs window.exec(). No copy of the board exists anywhere, and a signal just kills the process, so nothing survives. The state folder used to come from ProgramStateFolder, which only fed the chosen collections. It is going away in favour of RecoveryFolderPath, which the recovery copies will share.

I start recovery on the window with RecoveryFolderPath before exec, and I put a SessionEnd handler around the run. On SIGTERM, SIGHUP or SIGINT it calls KeepForNextStart and QCoreApplication::exit(0). That keeps the copy without showing any prompt, and it ends every nested dialog loop along with the window. After exec returns I call OnNormalEnd; that has to be harmless once KeepForNextStart has run. I also record EndingSignal so main can end with it.

The start-up actions move from singleShot(0) to WhenShown. A zero timer can fire before the window manager has placed the window, and then the question would show at a corner of the screen. Order matters. OfferLeftCopies comes first. A restored board then counts as unsaved, so when a file or level was asked for I call QuerySaveChanges before opening over it and stop if the user cancels. Tests should pin down that the offer comes before the open, that a cancel leaves the restored board in place, and that a signal keeps the copy, shows no dialog, and is reported as the ending signal. An empty state folder should mean no copy is kept, and that path still needs a look in the Recovery class.